When a user saves a script unit's text to a file and types a name without its extension, the save dialog does not check the file it actually writes. With "noext" typed beside an existing "noext.VBA", the overwrite question should name "noext.VBA". Answering No should leave that file untouched and keep the dialog open so another name can be chosen. Saving to a name that is a symbolic link should write the file the link points to and leave the link in place. Without this, existing files can be replaced without a clear warning.

The unit-text save in the script editor builds its own QFileDialog with a Qt-style filter, "Visual Basic text files (*.vba);;All files (*.*)". Qt's overwrite confirmation probably checks only the name as typed. The default extension is added after that check, so typing "noext" raises no question, or a question about the wrong name, and then "noext.VBA" is written over. The chart window and the script manager's export have the same problem with "keep.csd" and "keep.spf". Their save paths are moving to the shared ExecuteFileDialog with a TFileDialogRequest, as ExecuteSaveDialog in the view support code is too. I want the editor on that same path rather than patching its own QFileDialog setup, so that the extension rule and the question live in one place.

For the editor, that means rewriting kUnitFilter in the pipe form the shared request expects ("Visual Basic text files (*.vba)|*.vba|All files (*.*)|*.*"). I'll add a small UnitFileRequest helper that sets the filter and a DefaultExt of "VBA", for both the open and save dialogs. The save action then runs through ExecuteFileDialog. Answering No has to return to the dialog instead of cancelling the save, and no bare "noext" file may appear. The symbolic-link case depends on the atomic write, which probably writes a temporary file and renames it over the name. That would replace the link with a regular file. Whether the write resolves the link first still needs a look in the atomic-file code. The report-saving test elsewhere expects writes through links and to hard-linked files to reach the real file.

Edge cases: the extension is compared and appended as "VBA", so the existing file in the test is named "noext.VBA". The question text must name the resolved file, in the form "noext.VBA already exists.\nDo you want to replace it?". For a link, the question names the link ("target.vba") while the bytes land in "real/target.vba".

The test drives the real dialog through a shared SaveTypedName helper. The helper types a name in a folder, answers the question and returns its text, and the test then checks whether the dialog is still visible. The test covers three cases: No on "noext", which keeps "ORIGINAL" and leaves the dialog open; Yes on "noext", which writes the unit text; and Yes on the link. Afterwards the bare "noext" file must not exist, and "target.vba" must still be a symbolic link.